In the benchmark's line generator, picking how to build each line is a long switch over LineKind. Most of its arms only call a per-kind line builder, but the exact-phrase kind is built inline. Every kind should be produced the same way, so the loop stays short and adding a kind is a small, uniform edit.

Right now MakeLines picks the most-lagging kind, bumps made[next], then switches on the LineKind. Four cases call a member function: IndexedSentenceLine, ParenRuleLine, BraceRuleLine and MissLine. The exact-phrase case draws from kept_keys_ with random_.Below inline. I want the exact-phrase draw moved into its own private member, ExactPhraseLine, declared in the header next to the other builders. Then all five kinds go through a static constexpr table of member-function pointers, indexed by next and sized kLineKinds. I prefer the table to keeping the switch because it drops the repeated push_back arms. The cost is that the table must follow the order of the enum, so I'll say so in a comment.

Order is the real risk. If the table order ever drifts from LineKind, kinds get mislabelled without any error. The random draws also need care. Each kind should still call random_ the same number of times, in the same order, so that for a given seed the generated lines stay the same as today. A test could generate lines with a fixed seed and check the output is the same as before. It could also check that every kExactPhrase line is one of the kept keys.